The menu bar has no tests. Nothing checks that it holds the "&Port Série" and "&Vitesse" menus with their four COM items and two speed items, each checkable, enabled and unticked before start-up. Nothing checks what choosing an item does either: the line must close if it is open, even when the operator picks the item already ticked, and only that menu's tick may move. The start-up test also checks ticks one item at a time, so a stray tick elsewhere would slip through. I want both behaviours pinned down so that a regression in the menus is caught.

Today the start-up test checks the menus only indirectly. After startUp it loops over window.port(1..4) and compares isChecked against the expected port. Then it checks that SPEED(2) and SPEED(1) disagree as expected. That confirms the items it names, but an extra tick on any other action in the window would go unnoticed. Nothing else looks at the menu bar. Its structure, the item labels, and the effect of triggering an item are all untested, even though these items drive gesrs.voie_serie_Select and Select_Vitesse_9600 and touch the serial line.

For the start-up check I want one comparison that covers every action at once. The rig is gaining a marks() helper that joins the objectNames of all checked QAction children, for example "port1 SPEED1". With it, the start-up assertion becomes a single string comparison against "port%1 SPEED%2". That also proves nothing else is ticked, so I use it there and in the new test rather than keep per-item lookups.

The new Menus test first reads menuBar()->actions(). It expects exactly two menus, titled "&Port Série" and "&Vitesse". It collects objectName and text for every item in both menus and compares them in order to port1 through port4 with "RS232 COM&n", then SPEED1 "&1200 Bds" and SPEED2 "&9600 Bds". Each item must be checkable, enabled and unchecked before startUp runs. Seeing the untouched state first separates what the window builds from what startUp sets.

After startUp with an empty argument text, I step through a table of choices, each paired with whether the line is open at that moment. The table covers these cases:
- choosing an item that is already ticked (port4 twice, SPEED2 twice), which must still close an open line;
- choosing an item while the line is already closed, which must write nothing to the port;
- switching between menus, so a speed choice must leave the port tick alone and the reverse.

Before each trigger I set the port open or closed and count propertyWrites. After the trigger I expect three things. The port must report closed. Exactly one property write must have happened if the line was open and none if it was closed. The gesrs fields must follow the last choice in each group.

I track the expected port and speed from the last digit of the item name. Both start at 1, which assumes startUp with empty text leaves port1 and SPEED1 ticked. The first iteration asserts only the SPEED1 half of that, alongside port3. marks() then pins one tick per menu after every step. The test needs QMenu and QMenuBar included. It also uses std::strlen, whose header still needs a look. SCOPED_TRACE on the item name keeps failures readable.